The company start-up check looks for payroll rows whose payment place, employee workplace or item's own workplace names a code that does not exist. None of these columns leads an index of its own, so each check reads the whole payroll table. For a year with many employees this slows every start noticeably. The check should find the same missing codes and report exactly the same lines, without walking the whole payroll table, as long as the needed indexes exist. Where they do not, it should fall back to today's full read.

Today, `MissingReferenceLines` runs a cheap probe for each company reference through `MissingValueProbe`, passing whether the column leads an index (`LeadsAnIndex`). Only when the probe finds something does it run the heavier row-naming query. For the payroll (`Szamfejt`) columns `SF_DGKHKOD` (payment place), `SF_DGMHKOD` (workplace) and `SF_MHKOD` (own workplace), nothing leads an index, so the probe becomes a full table read. That cost is paid at every start.

The catalogue already defines a payment index, `SzamfejtKifizetesHely`, which is ordered by payment date, then place, then workplace. That ordering makes a skip-scan possible. I can step through the distinct dates with MIN(...) > previous, within each date through its distinct places, and within each place through its workplaces. Each step is an index lookup, so the total is a few hundred lookups rather than a read of every row. I write this as a recursive CTE in a new `PayrollValueProbe`, which returns an empty string when it does not apply. The caller falls back to `MissingValueProbe` in that case. This keeps the row-naming query and the line text exactly as they are, so only the probe changes. I considered adding plain indexes on place and workplace, but that means more indexes on the largest table for every writer. The existing payment index already holds both columns.

NULLs need care. MIN skips NULL, so a NULL date or a NULL place would drop its whole subtree. I add a NULL group explicitly whenever such rows exist, and compare with IS so that the lookup still uses the index. The final filter skips NULL and blank values (trim <> '') and keeps the same `=` comparison against the target that the whole read uses, so the outcome stays equal. I also check that the stored index really exists under the name `table_indexname` and that the catalogue's definition of it starts with those three fields, ignoring case. If it has been altered or is missing, we return empty and do the full read.

The own workplace is almost always the same as the row's employee workplace, and those values are already covered by the workplace walk. The items where it differs live in a partial index, `PayItemWorkplaceIndexName`, with the condition `PayItemOwnWorkplaceCondition`. I repeat that exact condition in the recursive step so that SQLite chooses the partial index, and the probe unions its values with the workplace walk. If that index is missing, this column falls back as well. For this to work, the helper that creates the index at start-up has to be shared: the employee-flags code is being generalised into a `KeepHelperIndex`, and the name and condition come from EngineSetup.

I restrict all of this to `emptyAllowed` references on `Szamfejt`, because the blank-value filter is only right there. Any other column returns empty.

Tests should cover missing workplaces and places under any date or place, including NULL dates and NULL places. They should check that empty or NULL codes report nothing, and that an own workplace that differs from the employee's is found through the partial index. They should confirm the report lines are identical to those from the full read. Finally, a test should confirm that the upgrade creates the partial index and that SQLite keeps exactly the differing items in it.